Each command stitches its searches together by hand: it runs the KEN_ALL search, then the JIGYOSYO one when business rows are wanted, and notes each file's outcome itself. Each kind of search should be a single call that covers both files and takes the business choice, so commands and tests stop repeating this.

Today `Scan` in the command code calls `ScanKenAll` and, if `s.business()`, `ScanJigyosyo`. `RunPostcode` normalises the key and calls `SearchPostCode` and `SearchJigPostCode` itself. `SearchByAreaCode` takes a bare bool for business. The search layer exposes per-file pieces, and `LimitToPrefecture` is one of those helpers, declared in the shared header. It resolves the prefecture index. If the name is unknown, the file has no prefecture index, or `IndexFitsFile` fails, it prefetches the whole file and returns its length. Otherwise it sets the scanner window to the range's start through start plus size plus one, prefetches that stretch and returns the range size.

I want one entry point per search kind, taking a `Business` value, so callers never name a file. The prefecture-limited scan becomes internal to the scan code, so `LimitToPrefecture` comes out of this helper file and its header. Its fallback to the whole file and its window bounds must stay as they are wherever that logic ends up. The area-code tests switch from a bool to `Business::kInclude` or `kLeaveOut`. Tests should pin down that rows are unchanged with and without business. They should also check that a missing file is still reported once per search.